Step 4.2 of the eKYC flow, where the user chooses card services and delivery, can only reach a loaded state by calling the backend. The lead info, the province trees and the card list all have to come from the network. This blocks two things: documentation screenshots of the page in its delivery states taken offline, and tests that drive the page from fixed data. Callers need a way to put the step-four notifier into a fully loaded 4.2 state from supplied data. That state must be the same one a real load produces, so the screens match production.

Today `loadLeadInfo42` in `EKycStepFourNotifier` does everything inline inside a coroutine. It awaits the lead call and, if `self` still exists, stores the response in `m_leadInfoResponseModel`. From that it works out `m_receiveCardAt` (1 only when `isReceiveAtHome` is explicitly false) and the referral: the introducer when `daoCode` is "19655", otherwise the dao code. It also picks the user name, using `userNameRegisterQel` when `isDAXUserNamelExist` is set and the phone otherwise. It then builds a `FourPointTwoRequestModel`, copying the branch fields and choosing the residential or current address depending on `isUseCurAddress`. Finally it calls `preselectCard()` and sets the username-enable flag, `m_daoNumber` and the prime and virtual card choices. After that it goes on to fetch provinces and cards.

The problem is that all of this mapping lives in the middle of network awaits. A screenshot harness that wants step 4.2 with delivery at home or at a branch, with the address and branch already chosen, cannot get there without a server. I could make the harness fill in the request model itself, but then it would duplicate the referral rule, the address choice and the card preselection, and its results would drift from what real users see. It is better to lift the mapping into a plain member, `applyLeadInfo42`, that takes the lead response by value. `loadLeadInfo42` then becomes a single call after its `self` check, so the load path behaves exactly as before.

On top of that I'll add `presetFourPointTwo`. It takes a lead, the provinces without branches, the provinces with branches and a list of cards, and fills the same members the network path fills: `m_cards`, the lead-derived state, `m_provinceInfos` and `m_provinceInfosHasBrannch`. It then sets `m_isFourPointTwoLoaded` to true and calls `notify()`. The order matters. `m_cards` has to be assigned before `applyLeadInfo42`, because `preselectCard()` probably looks at the current card list to pick a match from the lead's `cardRegister`. If the cards came afterwards, nothing would be preselected. I still need to check what `preselectCard` reads to confirm this.

One edge case is the notification. `notify()` fires only once, after everything is set, so listeners never see a half-filled state. This matters because the point-two store reacts to `changed` by comparing its readiness against `isFourPointTwoLoaded()`, and it should hand the province trees to the pickers exactly once. The lead is passed by const reference into the preset and then copied into `applyLeadInfo42` by value. That is fine, because the caller keeps its own copy. `setShouldEnableUserNameRegisterQel` may emit its own signal before the final notify. That already happens on the network path, so behaviour there stays the same.

Nothing else in this file needs to change. The screenshot code will build a lead with `isReceiveAtHome` derived from the desired delivery index and a single Hà Nội tree used for both lists. It calls `presetFourPointTwo` and then pushes the page. A separate page test drives the real simulator through the ordinary load, so it still exercises `loadLeadInfo42`.

A test should check that a preset with `isReceiveAtHome` false gives `m_receiveCardAt` 1, and that true or unset gives 0. With `isUseCurAddress` true, the home fields should come from the residential ones. A dao code of "19655" should show the introducer. The card matching `cardRegister` should be preselected when the cards are supplied. Finally, `isFourPointTwoLoaded()` should be true after a single change notification. The same lead loaded through the simulator should produce an identical request model.